The foot-contact tests keep a private recursive helper that finds the furthest any joint moves between two poses. It measures each node by its own world matrix. Other tests probably need the same per-node reference measurement, and copying it into each one risks drift. The test code should use one shared reference measurement, and the test's behaviour should stay as it is.

Today the test file defines StepByEachNode. It takes the length between the world-matrix origins of two nodes, then recurses through the child and next links of both trees in lockstep and keeps the maximum. The test LargestJointStepIsTheFurthestAnyJointMovesInAFrame compares found.LargestJointStep() against that value for frames 5 and 4, within 1e-3, when the reference is finite. The helper is a test-only reference implementation and does not belong to this one file. I am moving it into a shared support header next to TempFolder and WalkingCapture. The call site then uses a function named testing::LargestNodeStep from the new tests/support/PoseSteps.h, and the local definition goes away. I am not folding the logic into production code, because the point of the reference is that it is computed independently, by each node's own world matrix.

The moved function has to keep the exact semantics. The walk stops when either tree runs out of children or siblings. A NaN step can propagate in a way that yields a non-finite result, and the test already guards that with std::isfinite. The support header and its implementation, plus any build listing for test support files, need to be created or updated. WorldOf, Origin and Length must be reachable from there. The existing assertion needs no change apart from the call.